Reading a response body from an HTTP exchange allows only one outstanding read at a time. If a caller asks for the next chunk before the previous read has been answered, the second read is refused with "a body read is already in progress". A consumer that wants the next read already on its way, to keep data flowing, cannot do so. Callers should be able to queue several reads. Those reads should be answered in the order they were made, with the bytes complete and in order. Reads still waiting after the body has ended should be refused cleanly, not left hanging.

Today the exchange state holds a single `readDone` callback. `readChunk` refuses a new read when one is already set. `deliverRead` runs on the main context and hands out one result: the queued bytes if there are any, otherwise the body error, otherwise the end marker, and after the last two it sets `bodyFinished`. It then clears the callback and, if the worker paused waiting for a reader, asks it to resume. `cancelBody` and the destructor drop or fail that one callback. The limit comes entirely from the state holding a single slot. The worker, the queue and the pump do not need one read at a time.

I will replace the slot with a deque of callbacks in the state header and answer them in FIFO order. `readChunk` then just appends, and the "already in progress" refusal goes away. The other refusals stay: no body to read, and body released or finished. I considered keeping one slot and having the caller chain reads. That defeats the point, because the reader wants the next request posted before the current answer comes back. A deque is the simplest structure that keeps the order callers asked in.

`deliverRead` becomes a loop that works under the lock while readers are waiting. If the body is already finished, the reader gets `kBodyReleased`. Otherwise, if bytes are queued, it gets all of them as one chunk. Otherwise it gets the error or the end marker, which marks the body finished. If none of those applies, the loop stops and the remaining readers keep waiting for the next pump. This gives the intended order: the bytes so far go to the first reader, the end or failure to the next, and any reader after the end is refused. Answers go into a local vector, and the callbacks run only after the lock is released and the worker has been woken, because a callback may call `readChunk` again and take the mutex. Waking the worker now happens only when a reader actually takes bytes out of the queue, since that is what frees buffer space. Delivering the end or an error does not need the paused worker to resume.

`scheduleReadLocked` posts a pump when the deque is non-empty rather than when a callback is set. One case needs a look: a read queued after the body has finished but before `deliverRead` has run. The entry check in `readChunk` refuses it when `bodyFinished` is already set. A reader already in the deque when the end arrives is refused inside the loop, so nothing is left hanging.

`cancelBody` swaps the whole deque out and posts a single task that fails each reader with `kBodyReleased`, in order. The destructor clears the deque, as it cleared the slot before. The header comment on `readChunk` needs to describe reads that can be queued ahead, answered in order, with late readers refused.

The test should stream a body much larger than the buffer limit, about 2 MiB through a 16 KiB buffer, while keeping three reads outstanding at all times. Each callback should assert it is answered in slot order. After the end chunk, the test waits until every outstanding read is answered, then checks two things. The concatenated bytes must equal the body exactly. Every leftover read must have failed with "response body already released".